The Windows and POSIX tests for replacing the report file each define their own copy of the default report content and of the small helper that calls platform::ReplaceFile and captures the result and error. Share one definition so the two cannot drift apart.

Today this test file defines kNew as the string {"errors":[]}, a Written struct holding a ReportWrite result (defaulting to kFailed) plus an error string, and a Replace helper that calls platform::ReplaceFile with a default content of kNew. The POSIX test has the same three definitions word for word. If one copy changes, for example a different default report or an extra field, the two platforms' tests would quietly check different things.

I'll move them into a shared support header next to test_files.h, under the testsupport namespace. Then I'll pull Replace and Written in with using-declarations and bind kNew as a const reference to the shared kNewReport, so the existing call sites keep working as they are. A reference rather than a copy keeps one object. Because kNew is a namespace-scope reference initialised from another translation unit's object, I still need to check how kNewReport is defined so its initialisation order doesn't matter here. The hook state and the attribute constant stay local to this file. The existing tests should pass unchanged, with the same default content.